When a package names a serial board settings index that this machine does not have, reading it only warns, and the next save writes -1 in its place. The original index is lost. Opening and re-saving a package on a machine without that board should write back the index it held, so the package still works where the board exists.

Today ReadSerialSrcFromXML looks up the settings index through hooks.SerialPrefAt only when it lies between 0 and NumSerialPrefs. Otherwise ssrcPref stays null, and WriteSerialSrcAsXML falls back to -1. A board that simply isn't present here gets erased on the next save. I'll keep the read index on the source record as ssrcReadPrefIndex1, stored as index plus one so that zero means nothing was kept. Writing then falls back to that field minus one, which still gives -1 when nothing was kept. I reset the field to 0 on every read so stale values can't survive. I only keep an index below kMaxSerialPrefs, so a truly invalid number still becomes -1.

The _ssrc struct needs the new field, and any code that creates or copies sources should probably zero it. That still needs a look. This matches how unknown audio devices are now kept in the preferences file. Tests should pin down three cases. An absent-but-valid index round-trips unchanged. A negative or too-large index still writes -1. A present board writes its serPrefIndex.